The account kinds for members and advertisers are each defined privately inside the file that handles that kind. The member file has its own description of KIVO_Members and the advertiser file has its own description of KIVO_Advertisers, and nothing else can reach either one. Any other code that needs the table, name column, sign-up info table or name wording for an account kind has to write its own copy. Those copies can drift apart. There should be one shared description of each account kind, and the existing member and advertiser screens should keep behaving exactly as they do now.

Right now the advertiser file keeps an anonymous-namespace constant `Advertisers`. It is an Account_Kind holding KIVO_Advertisers, Business_Name, KIVO_Advertiser_Signup_Info, "advertiser" and "business name". The member file does the same with `Members`. These constants feed Name_Taken, Store_Account_Edit, Signup_Fields and Write_Extra_Info. Because each one has internal linkage, anything outside its own file that needs the same description has to copy the literals. That is the need I am addressing.

I will move both definitions into the file that already implements Signup_Fields and Write_Extra_Info. They become `Member_Accounts` and `Advertiser_Accounts`, declared extern in the header next to Account_Kind. I rename them because bare `Members` and `Advertisers` read poorly at namespace scope in kivo and could easily collide with other names. The values are copied unchanged, so table names, name columns and the "is taken" wording all stay the same. Another option the code suggests is keeping file-local constants and giving them a shared helper. That would still leave two sources of truth, so I prefer a single extern definition. Namespace-scope const objects have internal linkage by default, so the extern declaration in the header matters. The defining file has to include that header, or the definition needs to say extern itself, for the objects to link across files.

At every use site in this file, Advertisers becomes Advertiser_Accounts: the name check in Add_Advertiser, Store_Account_Edit in Edit_Advertiser, the extra-info fieldset in Advertiser_Form, and the Signup_Fields call in Store_Advertiser. The member file changes the same way. While I am in Write_Extra_Info, I rewrite the column-joining loop as an explicit if-comma-then-append. The output is the same comma-separated list, but it avoids the ternary mixing a string literal with operator+. The rename lambda in Edit_Advertiser still spells KIVO_Advertisers directly, and I leave it as it is.

Static initialization order probably doesn't matter here. Account_Kind holds only const char pointers to literals, so it is constant-initialized. Tests should confirm that adding a duplicate business name or user name still produces "The business name X is taken." and "The user name X is taken.". They should also confirm that the extra-info columns still load for both kinds.